The main output page is costly to build and to relayout. Its equaliser editor gets its background picture from a style sheet on the editor itself, and that sheet cascades into every band item inside it. The value-area background is an extra label child that takes part in the relayout. I want both pictures to look the same and scale with the page, without restyling the editor's children. The relayout should stay correct at fractional sizes. The left and right delay writes also duplicate each other and should be merged.

Right now, buildEqualiser puts a border-image sheet on m_curveConfig. A sheet on a container applies to everything under it, so every band item gets restyled. buildValueArea makes m_background, a lowered Label holding another border-image. The page then keeps its own per-class design geometry in m_groups, m_groupRects and m_designRect, filled by registerChildren. That function also chooses fonts and palettes through local helpers. I'd rather move that bookkeeping into a shared scaler object that records the children once in the constructor, groups them by exact class name and rescales them on resize. clearAllFocus then reads its edits and containers from that object.

For the two pictures I'm dropping style sheets altogether. The page overrides paintEvent and draws each picture at its design rectangle, scaled to the current size. Each one keeps its file, its design rect (the editor's own geometry, and 564,-2,507,326 for the value area) and a pixmap decoded at the shown size on first paint. The catch is a resize after that first paint: the cached pixmap no longer matches, so it has to be decoded again rather than stretched. I'm not adding a child widget for the background, because any child would enter the relayout again.

on_MusicLeft and on_MusicRight differ only in the display, the id and the number they emit, so a single sendDelay(bool right, float) covers both. It keeps the order: update the display, emit evt_Sound_Delay, then send. Tests should check a 1.5× resize, where the caption font is 15 and the caption geometry is 874,8,210,26. They should also check the return to 1190×680 and the exact-class grouping, with QLabel and PushButtonChoose left ungrouped.